Statistics setup still takes the full draw history and the Sunday and Wednesday lists as three separate vectors, although the program always works from its one data store. The Sunday/Wednesday split is written out again inside statistics instead of following the program's single splitting rule. The two copies can drift apart. Statistics setup should take the data store directly and split exactly as the rest of the program does. The combination ranking for any k from 2 to 4 should be reachable through the statistics class, so tests stop rebuilding the pair ranking by hand.

Today StatistikStart takes GZListe by const reference and the two day lists by reference. It clears both lists and pushes every draw into one of them according to IstSonntagsZiehung, keeping GZListe's order. The program already holds these three lists together in its Datenbestand, and ListenTeilen splits them the same way. So the rule lives in two places. I want StatistikStart to take a Datenbestand& and hand its three lists to ListenTeilen. The header comment should say that this is the rebuild after every load or change of the history, and that everything else a statistics window shows is computed when the window is built.

In the statistics tests, the KleineHistorie fixture keeps a Datenbestand instead of loose so and mi vectors. Bauen copies alle into daten.GZListe, calls StatistikStart and builds TStatistik from the three members. Member order matters here. daten must be declared before statistik, because statistik is initialised by calling Bauen. LetzteX changes the same way and still cuts the Sunday list to 10 after the split. The dedicated split test, with the 1987 Thursday that counts as a Sunday and the weekday cases, no longer tests anything of StatistikStart's own. It only exercised the rule that now sits behind ListenTeilen. Before I drop it, I need to check that ListenTeilen's tests cover the same dates, including the clearing of old list contents.

The private favoriten(k, …) becomes the public Kombinationsrangliste, with the progress argument defaulted. KombinationenFavoriten and the Nur3/Nur4 wrappers become thin calls to it. The comment should say that the window ranks pairs over the whole list and triples and quadruples over the chosen period. The ranking test can then get k = 2 from the class instead of calling RanglisteBilden on hand-built bits.

Along with that, TRangZeile holds a TZahlenMenge instead of raw bits. RanglisteBilden fills it with hinzu, the reference table scan stores the set itself, and the test's Index helper shrinks to KombiIndex over zahlen(). This probably needs TZahlenMenge to compare with operator== for the defaulted comparison; I still need to check that. Tests should pin down that the day lists built through the data store match the old ones. They should also check that all three k values agree with the table scan, ties and level ends included.